The two small-screen layout tests for the phasor views each open both views with the same five setup steps, copied line for line. The steps load a balanced table, choose two sets per view, load phases and sequences, and process. Any change to how both views are opened has to be made twice, and the copies can drift apart without anyone noticing. The setup should live in one place that both tests share. Each test should still stop at once if loading either view fails.

Right now SmallScreen is only an alias for test::EnPantalla<test::AnalysisFixture>. Both EverySwatchValueBoxAndButtonOfBothViewsLiesInsideTheClientArea and LongNamesGiveWayAndEveryMagnitudeAngleAndUnitShowsWhole repeat the same sequence: TablaEquilibrada, Elegir({2,1,1},{2,1,1},2), ASSERT_TRUE on CargarFases and on CargarSecuencias, then Procesar. The long-names test first overwrites channel names 1 to 6 in Registro().TablaCanales. That part stays where it is, before the shared sequence.

A file-local free function can't call the fixture's protected helpers. So I'll turn the alias into a small class that derives from the same base and holds a protected AbrirAmbas method. TEST_P only needs the fixture name, so the tests keep working, and nothing else in the file should have to change. The waves tests elsewhere get the same treatment through a CincoVentanas helper on their fixture, so this matches that pattern. The parameterised instantiation of SmallScreen should still take the same screen parameter type. I'll check that it compiles unchanged, because the base probably already carries the WithParamInterface.

The catch is the assertions. An ASSERT_TRUE that fails inside a helper returns only from the helper, so the test body would carry on with views that were never loaded. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps the old stop-at-first-failure behaviour, and ASSERT_NE(v, nullptr) still guards the loop. No new test is needed. The two existing tests still have to pass exactly as before, and that shows the refactor is behaviour-neutral.